The upgrade code picks how to read a device's firmware version by searching its flashing tool's path for a tool's name. A row whose path names neither tool, or a name that matches no row, falls through by accident. The HID layer also pulls in program-folder and tool-query code itself. The choice should follow the supported-device table, and the HID layer should not depend on those settings.

Right now `UpgradeClass::getFirmwareVersion` looks up the row by device name. If `row.toolPath` contains "tovrek", it reads the name and version over HID reports. If it contains "VELD", it calls `queryToolVersion`, which runs `ToolVersionQuery::run` against `ProgramFolder::path()` directly. So a path substring decides the protocol. A name that matches no row gives a default `SupportedDevice`, and that only returns empty because its path happens to contain neither word. I'll switch on `row.versionSource` instead, with cases for `HidReports` and `ProgramQuery`. I'll return early when `toolPath` is empty, so an unmatched name plainly asks nothing.

For the program query, I don't want the HID class including folder settings. It gets a callable through `setProgramVersionQuery`, and returns empty when none is set. `HardwarePorts` installs that callable and also branches on `versionSource` in `readFirmware`. A test should pin that a HID-report row still replaces the name with the one the device reports. It should also pin that a program-query row with no callable set yields an empty version, and that an unknown name asks nothing.